The helper that decides whether a bracketed note in a request can be a unit is called IsRange, but it rejects more than ranges. It also turns down any note that cannot be a unit, such as "本周" or "某站点". At its three call sites, "!IsRange(...)" reads as if only ranges like "周一到周五" were being filtered out, which misleads anyone changing unit extraction. I want the predicate named for what it actually decides, with behaviour left exactly as it is.

Today IsRange returns true when the note contains one of 到, 至, ~ or ～, or when prose::MayBeUnit rejects it. Its comment already says the wider thing: bracket text that says when or where rather than in what. It is used in three places. Two are in TakeUnitNotes: the heading-unit patterns, where it sits next to prose::IsUnitText, and the trailing lastUnit match. The third is the BracketUnit clause in SplitRequest. In each case it guards whether a captured note becomes parts.unit. The name fits only the first half of its body, so a reader may think a non-unit note such as a place could get through.

I am going to rename it SaysNoUnit and keep the body and comment as they are. I considered splitting it into a range test and a separate MayBeUnit check at each call site. That would repeat the same pair three times and invite them to drift apart. An inverted positive name like IsUnitNote would sit awkwardly beside the stricter IsUnitText check in the heading branch. Keeping the negative form means every call site changes by its name alone, and the conditions around it stay put.

Nothing else has to change, since the function is file-local and only these three sites call it. The other work alongside, moving NoPeriodAt, SplitAny and WithoutBlanks and folding the owner words into the lexicon, is separate. Because behaviour must not move, existing tests should pass unchanged. A test should pin that a range note like "（周一到周五）" is not taken as the unit, and that a when or where note like "（本周）" is not either, probably through MayBeUnit. It should also check that a plain unit in brackets still fills parts.unit in each of the three paths.